On PostgreSQL, searching persons for two letters of their initials (for example "zs" in thePY, alongside the name) is slow when the letters are common. The initials of related names, such as a shared surname, sit close together in name order, so neither walking the name order nor sorting the rows that the character index returns reaches the first screenful quickly. Such searches should return their first rows at once, in the usual name-then-key order. They must find exactly the rows the plain LIKE finds, including people with no initials and initials where the letters appear late or more than once.

Today, on PostgreSQL, `personsContaining` sends a text of one or two characters to `characterRows`. That uses the GIN indexes of each column's characters and gives the rows holding all of the text's characters, which the plain LIKE then re-checks. When CName is among the columns, the search is always split into the names beginning with the text, read as a range, and the others from the character index, and the two parts' keys are merged. For two initials letters, the character index yields a large unordered set that must be sorted before the first page comes out. Reading along the name order instead finds matches bunched together and runs a long way before a screenful appears. A two-part `PersonSearch::Split` struct with a `mergeKeys` flag has no room for anything better.

I want B-tree indexes that give initials rows already in name order. Taking the two letters at place 1, 2 and 3, each index is keyed on `(theType, substr(thePY, place, 2), CName, CID)` and includes theDel and thePY, so the filter and re-check need no table visit. A partial index on `(theType, CName, CID)` covers rows whose initials run past those places. Each place is then an equality lookup that is read in order, and the server merges the ordered parts and stops after the rows asked for. A single expression index cannot do this, because the letters can sit anywhere in the initials.

The parts must not hold a row twice. I assign each row to the place of the first occurrence, using `strpos(thePY, ?) = place` together with the substr equality. The long part takes `strpos > 3`. It only needs rows longer than 4 characters, because a first occurrence at place 4 or later needs at least five characters. A row like 张三张三 (zszs) holds the letters at places 1 and 3, and this rule counts it once. Columns other than thePY still go through the character index and the beginning split. Their conditions must exclude rows already in the initials parts, with "thePY IS NULL OR strpos(thePY, ?) = 0", and the NULL case matters for people without initials. The searched text goes through `asSearched("thePY", …)` so its case matches the stored initials.

So the split becomes a general list of `PersonSearch::Part` (a from and a condition) plus an `orderedParts` flag. `splitAtBeginning` and SQLite's `beginningSplit` return two such parts. `select` and `paged` share one builder of the union. On PostgreSQL each part is parenthesised with its own ORDER BY and selects only key and name, then joins back to BCustom. SQLite keeps selecting `*` without parentheses, since it does not accept a part in parentheses. The outer order uses the derived names, Found.FoundName and Found.FoundKey. When only thePY is searched, the initials parts alone are returned. A single part degenerates to a plain from and condition. If the other columns' text is too common for the character index, the whole search falls back to the plain LIKE, as before.

The indexes are added to the character-index statements, with the long index created last. `hasInitialsIndexes` checks only that one, so a database missing it keeps the old path. `dropPersonSearch` has to drop all four. The header's `Split` users, `throughIndex`, and the tests referring to `split` need updating to `parts`.

Tests should compare every path to the plain LIKE with initials like "SZ", "sf", "YZ", "OY", "ZX" and "XZ". They need people whose letters repeat (张三张三) or appear beyond the third place (欧阳张三丰), and a person with NULL initials. They should also check that a two-character search on PostgreSQL is read as parts, while on SQLite it is not.